Board entries and the engine are null-checked piecemeal all over the window code, each handler guarding in its own way and some falling back to zero counts. The guards should be consistent: handlers that can run before the first game or after shut-down stop early, and code that only runs during a game trusts the board.

Right now UpdateCube falls back to 0 for the computer bar's x and tray's y when those entries are null. GameOver checks m_engine and its humanOff and computerOff pointers before reading the borne-off counts. The same defensive pattern is spread through input handling, undo, colour refresh and file open. These fallbacks do not match any real board state. During a game every entry exists. Outside a game, a zero position or count silently hides the wrong call instead of stopping it. I'll add one predicate, GameSetUp, which is true when the engine and dice exist. The entry points that can fire early check it: NextTurn, OnMouseMove, ApplyColors and the rest. Inner code then reads m_board directly.

In this file, UpdateCube and GameOver probably run only inside a game. GameOver is reached from ExecuteStep after its GameSetUp guard. I'll drop their local checks, but I still need to confirm UpdateCube is never called from NewGame setup before m_engine is bound. A test should cover three things. A mouse move or colour change before the first game does nothing. A gammon doubles the cube. A backgammon triples it.